The title bar and main window expose Designer-style member names such as label, label_2 and horizontalLayout, which say nothing about what each part is. Each also keeps its own offset pair for dragging the frameless window. I want readable member names and one shared drag behaviour. Object names must stay the same, because tests and the catalogue look widgets up by them.

Today Title holds horizontalLayout, label, label_2 and horizontalSpacer. It also keeps m_offsetX and m_offsetY. On press it records where the cursor sits relative to the window's frame corner. On move it repositions the window unless the window is maximized. MainWindow duplicates the same two offset ints for its signalling path. I'm renaming the members to barLayout, logoLabel, titleLabel and spacer. I'm leaving the setObjectName strings as "horizontalLayout", "label" and "label_2", since lookups depend on those strings and not on the C++ names.

The drag arithmetic moves into a small TitleDrag helper, and both classes hold one. The two users differ on maximised windows. Title skips the move when maximized. MainWindow has a fixed size and should stay draggable, so it uses TitleDrag::MoveEvenMaximised. Title's default-constructed m_drag must keep the skip-when-maximised behaviour. A test should pin that default and the press/move offset maths.